Widget::Contains can give the wrong answer for widgets placed near the top of the int range or given very large sizes. Adding the position and the extent can overflow, which is undefined behaviour and can make a real hit test miss. Containment should be correct for any int position and size.

Today Contains checks x >= mX && x < mX + mWidth, and the same for y with mHeight. The sums are done in int. If a widget sits at a large mX, or has a huge mWidth, mX + mWidth overflows. That is undefined behaviour, and in practice it usually wraps negative, so a point inside the widget reports as outside. The lower-bound comparisons are fine as they are. Only the upper bound needs widening. The simplest fix is to cast the point and the origin to int64_t before adding, so the sum of two ints always fits. I need <cstdint> for that. I prefer this to rewriting the check as x - mX < mWidth, because that form has its own overflow when the subtraction spans the range.

A test should place a widget whose mX + mWidth would exceed INT_MAX. It should then check that a point just inside is contained and the right edge is still excluded, with the same checks for y and mHeight.